When a file is written in Replace mode and its path is a symbolic link, the link is always followed and its target is replaced. In a shared sticky folder such as /tmp, another user can leave a link there, and we then overwrite a file of their choosing, or create one where a dangling link points. A link made by another user should be refused with its own clear reason, in English and Japanese, and nothing should be written. Links we made ourselves should keep working as they do now.

Today `writeFileAtomically` with `ExistingFile::Replace` resolves the path through `writeTarget` and writes a temporary file that is renamed over whatever the link points to. The documented contract says exactly this: a symbolic link at path is followed. The problem is that we resolve the link ourselves. The kernel's rule about links in sticky folders only applies when the kernel follows a link on open, so our own resolution goes around it. A link owned by someone else in /tmp would steer our write to any file we can reach, or make us create a file at a path they picked.

I could refuse every link, but that breaks the documented behaviour that our own links are followed. So, before any resolving, I will `lstat` the path in Replace mode. If it is a link whose `st_uid` differs from `geteuid()`, I return a failure with a new `Reason::Kind::ForeignLink` and touch nothing. If the `lstat` fails because nothing is there, or the path is a plain file, the write goes ahead as before. Keep mode needs no change because it never follows links. The new kind also needs an English and a Japanese message, and the header comment has to describe the narrower rule.

The test needs a link owned by another user. I make it with `lchown` to 65534, which only root can do, so those rows skip when not running as root. It covers three cases: another user's link to my file, another user's dangling link, and my own link. For my own link, the test asserts that the target gets the new bytes. For another user's link, it asserts the `ForeignLink` reason, that my file is unchanged, that the link is still a link, that no file appears at the dangling target, and that the shared folder holds only the link, with no leftover temporary file.